A scan is driven through four globals. StartDir and VerifierTimeoutMs are inputs. ReportPath and IsHdfFile are results that the scan writes back. Because of this, a caller cannot run a scan with its own start folder or verifier timeout without touching shared state. The tests have to set StartDir and clear it again in teardown. The desktop form has to read the last report path from a global after the call returns.

I want each scan to take its start folder and timeout from the caller and to hand its report path and HDF flag back directly. Scans should then be independent of one another and easier to test.

At present the scanner reads StartDir and VerifierTimeoutMs as globals. runHdfVerifier uses StartDir to choose the verifier's working folder, falling back to the current path when StartDir is empty. It passes VerifierTimeoutMs to launcher.wait, and also to the timeout message. For results, scanFile clears ReportPath, openScanReport fills it in, and IsHdfFile is set from hasHdfExtension. The scan already has a ScanSession that is created per call. The only state that outlives a call is these four names. That is why the tests set StartDir in SetUp and clear it in TearDown, and why the desktop button handler reads ReportPath after scanFile returns.

The simplest fix is to split this state into two plain structs. ScanSettings goes in and holds StartDir and VerifierTimeoutMs, with the timeout defaulting to the current ten-hour value, now a named constant. ScanOutputs comes back and holds ReportPath and IsHdfFile. The session keeps a copy of each, so runHdfVerifier reads scan.settings and scanFile writes scan.outputs. I could instead add more parameters to scanFile or put these fields straight onto ScanSession. The structs keep the public signature stable as more settings are added. They also let the outer scanFile copy the outputs out while the session itself stays private. The outputs pointer can be nullptr, for callers that only want the return code.

Some edge cases need care. scanFile must reset scan.outputs at its start, because a session can be reused through the overload that takes a ScanSession. Otherwise a second scan could keep the first scan's ReportPath or HDF flag. The report path should still be "" when openScanReport fails before it names the report. Passing &scan.outputs.ReportPath into openScanReport covers this, given the reset just before it, although openScanReport's new out-parameter still needs checking on that failure path. An empty StartDir still means the current folder.

Several other places have to change. openScanReport takes an extra out-parameter for the path instead of writing a global. The form handler builds ScanSettings{StartDir} from its own StartDir and copies the outputs back into its ReportPath and IsHdfFile. Those names probably move into the form's own code, or stay there as globals the form owns, which I still need to check. The verifier fixture holds its settings and outputs as members and has no teardown.

The tests should pin down a few things. The outputs carry the expected report path and a false IsHdfFile for a .txt scan. The failure boxes still report the right path through outputs. Passing nullptr for outputs works. The verifier road tests still pass when StartDir comes only from settings, with IsHdfFile true for the generated sample. The second-scan and shared-session tests should show that the outputs start clean on every call.